The format classes that decode archives each carry their own copies of the same plumbing. The ACE class has its own volume reader, size clamp and DOS time conversion. The RAR and ARJ classes repeat read-failure reporting, entry-list filling and the end-of-extraction sequence. Each format also words and counts its per-entry failures and refusals in its own way, so log messages and outcome counts drift between formats. I want one shared base that all decoding formats use. Then messages and counts match across RAR, ARJ and ACE, and a new format does not have to copy any of this again.

Today the shared header declares `ArchiveFileInput`, a Windows file read at explicit offsets, built on the RAR `SeekableInput`. It also declares `ConvertStoredName`, a `ClampSize`, and the counters `EntryFailed`, `EntryRefused` and `ArchiveDamaged`. The ACE class does not use any of it. It defines its own `FileVolume` over an `AceVolume` interface, with the same seek-and-read loop through `EngineReadFile`, plus a private `ClampSize` and an `EntryTime` that splits the DOS stamp with `HIWORD`/`LOWORD`. The RAR listing checks `input.Failed()` by hand twice and builds each `HDRSTRUCT` inline: pool the name, bump `m_totals.entries`, and set host, version and method to 0xFFFFFFFF.

The cause is that the file input lives with one format's interface, so a second format could not take it. I plan to move the input and the name conversion into `format_support.h` against a common `RandomAccessInput`. The ACE opener can then return that type, and its private volume class, clamp and time helper can go. `ConvertStoredName` becomes a thin wrapper over the free function, passing true for formats with '/' separators. The free function probably has to keep the old behaviour exactly: E_INVALIDARG for an empty name, E_FAIL when the name does not fit a path, OEM to ANSI conversion, and one trailing backslash dropped. Whether the base `DosTimeToFileTime` splits the stamp the way ACE's `EntryTime` did still needs a look before ACE relies on it.

Next come the repeated sequences, which I will lift into the base. `ReadFailed` reports IDS_ERROR_READING_ARCHIVE with the system error text and returns whether the read failed. That lets the RAR open path fold the read check and `ReportOpen` into one condition. `AppendEntry` pools the name and returns the next cleared entry with the 0xFFFFFFFF defaults, or null after reporting out of memory. `AllocEntriesFor` sizes the pool by the names, so null should be rare, but the caller still returns E_OUTOFMEMORY. `EndDecoding` ends progress and closes the archive, in that order. After a cancel it returns E_ABORT before looking at `result`. On failure it returns `result`. Only on success does it run `ReportMissing` and `ReportTestSummary`. A cancelled run must not print missing-entry lines.

The larger piece is per-entry reporting. Rather than give each format its own set of messages, each class should map whatever its walk and decoder said onto a single `EntryResult` once, and pass the details in an `EntryReport`: found and expected checksums, a value, a text, a system error. `ReportEntry` then writes the one message and notes the count, which is why `EntryRefused` goes away in favour of a private `Refused(SkipReason)`. One edge case is a done entry whose output file failed to write. The sink has already reported that failure, so `ReportEntry` only counts the entry as failed and does not log it again. `m_entryFailuresShown` lets a format also show entry failures to the owner window.

I considered keeping the old plain counters and letting each format log as it does now. That keeps the drift that prompted this work, and every new refusal reason would have to be added in three places. The factory functions on `EntryReport` keep call sites short without a constructor per field combination.

Beyond the ACE file, the RAR and ARJ classes need their listing and extraction paths moved onto these helpers, and anything that called `EntryRefused` or the class's `ClampSize` has to compile against the new home. Tests should pin down these behaviours. A read error during a RAR listing yields one read-error report and E_FAIL. A cancel ends with E_ABORT and no missing or summary report. `ConvertStoredName` gives the same results as before for empty, overlong, slash-separated and trailing-separator names. A checksum failure, a refusal, and a done entry with a failed write each log exactly once and raise the failed or refused count, so the operation ends with S_FALSE.